The mapping from the current ZII settings to a printed label's format is written out twice: once in the file that prints plain text lines, and once in the label builder's finish step. When a setting is added, one copy can drift from the other. Both kinds of label should take their format from a single shared definition, so they stay consistent.

Today this file has a local helper, formatOf, that copies width, length, print offset, inverted, mirror, darkness, print and slew speed, media type and print mode from ZiiSettings into a ZiiLabelFormat. printLines uses it. ZiiLabelBuilder::finish copies the same fields by hand, and it also sets homeX, homeY and codePage from its own state. If someone adds a setting to one copy and forgets the other, text-line labels and ^XA…^XZ labels end up with different formats. I will move the helper next to the builder as a public free function, labelFormatOf, declared in the builder's header. Its comment will say that home and code page stay zero there. finish calls it and then overwrites home and code page. printLines calls it instead of the local copy, which I delete.

I keep the builder-only fields out of the shared function because printLines has no home or code page of its own. Passing them in as arguments would only add noise. The result should be the same for both callers. A test should check that a built label and a printLines label carry identical settings fields, and that the built label still gets its ^LH home and ^CI code page.